When the Word printer writes headings and bookmarks into a print job, any character outside the system code page is lost. A heading or bookmark name in Cyrillic, Greek or CJK shows up in the reader as question marks. Internal links to such bookmarks also go wrong: they may find no target page, or jump to a different bookmark whose name happens to convert to the same mangled text. Headings and bookmark names should appear exactly as they are in the document. Each internal link should resolve to its own bookmark, ignoring ASCII case as before.

Today every text field in the hyperlink, heading and bookmark records goes through SetText. That converts the UTF-16 string with ql::WideToAnsi and stores it with a limit of TextLimit (254). In AddBookmarks the bookmark name is written the same way. It is then read back from the record with FieldText and compared with SameText against each link's stored SubAddress, but only for links whose stored Address is empty. When a match is found, the link's TargetPage is set. So the match is made on the code-page text, and everything outside the code page has already been replaced by then.

That is the cause of both faults. Headings and bookmark names lose their characters because the conversion is lossy. Matching on the lossy form means two names that differ only in non-code-page characters look the same after conversion, so a link can pick up the wrong page. For headings and bookmark names, which a reader shows to the user, I will write the field with RecordTextOf from the jobstore's RecordText header instead of WideToAnsi. I assume that helper keeps characters outside the code page within the limit. Its exact encoding needs a look. Link Address, SubAddress and Text stay on SetText, so the hyperlink record layout and content do not change.

Once the bookmark field holds a different encoding from the link's SubAddress field, comparing the two fields no longer works at all, so the comparison has to move off the records entirely. I will keep each link's original SubAddress alongside Links in a parallel vector, LinkTargets. It is filled in AddHyperlinkRecord right after Links.push_back, and cleared wherever Links is cleared, which is in CollectHyperlinks and AnnotateJob. The bookmark side uses the UTF-16 name. The loop becomes index-based so that Links[k] and LinkTargets[k] go together. The other option, decoding the stored fields back and comparing those, would still leave the SubAddress side lossy, which is no better.

For the comparison itself I will write a small SameName that folds only A–Z to lower case and then compares the strings exactly. SameText probably did a locale or code-page case-insensitive compare on narrow strings. The intent here is to match the document's own strings, ignoring ASCII case only. Whether Word treats bookmark names case-insensitively beyond ASCII is unclear, so I will not add fuller Unicode folding.

Truncation needs care. The records only ever held up to TextLimit characters, so both the stored target and the bookmark name are cut with substr(0, TextLimit) before they are compared. That keeps the "as far as the record keeps them" behaviour: two long names that agree on their first 254 UTF-16 units still match. substr counts code units, so a surrogate pair can be split at the boundary. Because both sides are cut the same way, the comparison still holds. An empty target is still skipped, as before, and only links with an empty Address are considered.

Tests should check four things. A heading and a bookmark whose names contain characters outside the code page come out of the job unchanged. An internal link to such a bookmark gets that bookmark's page. Two bookmarks whose names differ only in such characters each receive their own links. A target that differs from the bookmark name only in ASCII case still matches. A case with names longer than 254 characters should confirm that matching is done on the truncated prefix, and that an external link with an Address never gets a TargetPage.